The next wallpaper is composed ahead of time on a background thread, and it then waits in memory until it is shown. Today that waiting canvas is always held in 32 bits per pixel, and on large or multi-monitor desktops that is a lot of memory for a picture nobody is looking at yet. The waiting canvas should use noticeably less memory, about a quarter less. The wallpaper composed on demand should keep the 32-bit canvas it uses now, and the bitmap written to disk must look exactly the same as before.

Today `ComposeDesktopPictures` always gets its canvas from `canvasOf`, and `canvasOf` hard-codes `QImage::Format_RGB32`. It reuses the spare image only when that image has the right size, is RGB32 and is detached; otherwise it allocates a new RGB32 image. So every canvas costs four bytes per pixel, including the one that `PrepareNextWallpaper` builds at idle priority and keeps until the next change. The fourth byte is padding, because the alpha of RGB32 is unused. `Format_BGR888` stores three bytes per pixel, so the waiting canvas would take a quarter less memory.

I will pass the format in instead of choosing a different default. `canvasOf` takes a `QImage::Format` and compares the reused image against it instead of RGB32, and `ComposeDesktopPictures` gains a matching parameter. The caller composing on demand in `ShowPicturesAsWallpaper` keeps passing RGB32, and the background job passes BGR888. I don't want to switch everything to 24 bits. The comment on the decoder in the JPEG code says it produces RGB32 as the canvas's own format, so the immediate path likely composes fastest on RGB32. Drawing onto a 24-bit target probably costs a conversion in QPainter, which is acceptable on an idle thread but not while the user waits. The `composePictures` helper in the other file forwards the format, so both paths share it.

The reuse rule needs care. The spare image handed back to the prepared job may be RGB32 or BGR888, depending on who used it last. With the format now part of the check, an image in the wrong format is simply dropped and a fresh one is allocated. That costs an allocation, but it never produces a mismatched canvas. `viewOf` builds a view from the canvas's own `bytesPerLine()` and `format()`. It probably needs no change for 24-bit rows, but I should check that the pointer offset it computes for a rectangle uses the real pixel depth and not a hard-coded four bytes.

`writeBmp` also has to handle the new format. At present it accepts RGB32 and ARGB32 as they are and converts anything else to RGB32. For BGR888 that conversion would allocate a full 32-bit copy and undo the saving at the moment the wallpaper is written. A 24-bit Windows bitmap already stores its pixels as blue, green, red, three bytes each. So I check for BGR888 once and `memcpy` `w * 3` bytes from each scan line into the slice. The padding to four bytes per row stays as it is in the slice buffer, and the bottom-up row order is unchanged. The existing per-pixel loop stays in place for the 32-bit formats. I include `<cstring>` for `memcpy`.

Other places that take a finished canvas still need a look. Anything that draws watermarks onto the prepared canvas or hands it to the desktop should either accept BGR888 or convert it. `drawWatermarkOn` paints through QPainter, which should cope, but I want to confirm this.

A test should compose the same layout and pictures in RGB32 and in BGR888 and write each through `writeBmp`. The files should be byte-identical, and that also covers widths where three bytes per pixel is not a multiple of four, so the row padding is exercised. Another test should check that `canvasOf` reuses a detached image only when both size and format match, and allocates a new one when the format differs.